When an old and a new version of a file hold exactly the same bytes but are not recognised as unchanged (for example because their times differ), measuring the pair still runs the full line pairing and counts the old text separately. That is wasted work on what is often most of a tree. Such pairs should be measured faster, and the added, deleted and LOC numbers must stay exactly what they are today.

Today MeasureFilePair loads both versions into the workspace texts, always calls PairLines, and then counts statements on the new text and, unless the pair is unchanged, on the old text too. When the loaded bytes are equal, every line pairs with its copy, and the old text's counts must equal the new one's. So after loading I can compare the two texts: both files present, line count and byte count equal, bytes equal. In that case I set every new line's pairing flag to 1 instead of calling PairLines, and take deleted from the new counts instead of counting the old text again. The existing unchanged check probably decides from file status, so it cannot catch same content with different times. Comparing the loaded bytes directly is exact and costs little next to pairing.

Edge cases: I only take the shortcut when the texts have lines and both files exist, so empty files and absent sides still go through PairLines as before. The test writes each text to both folders and checks that Measure returns what PairLines plus CountStatements give on texts built from the same content. The inputs cover empty input, a lone newline, repeated lines, comments and strings spanning lines, embedded NUL and 0xFF bytes, preprocessor lines, and a missing final newline. The equality must hold exactly, and deleted must equal added.